The About entry at the bottom of the Help menu does not give users a proper About box for this application. It should show a box with the application's name, version, a technical-support line and a copyright line for the organisation covering 2024–2026, with the about picture as its background and sized to that picture. The box should open centred over the main window. Clicking the picture or pressing Escape should close it. Following the support link or the web link should open the address and leave the box open. This matters because support contacts and version details start here.

Tracing the Help menu, its last action calls the main window's about slot. `MainWindow` overrides `open`, `newFile`, `copy` and several other base slots, but not `about`, so whatever the base class does runs instead. I still need to check what that default shows. Either way, it is not a box built from this application's own name, version, organisation and picture. The framework already has `LVAboutDialog` for this. It has public fields for `name`, `version`, `pixmapPath`, `years` and `organisation`, plus a `setupDialog` call that builds the labels and sizes the box to the pixmap.

The plan is to add an `about()` override in `MainWindow`, declare it next to the other overrides in the header, and include the dialog's header. The name, version and organisation come from `QCoreApplication`, so the box never drifts from what the application reports elsewhere. Only the years and the resource path `:/images/about.jpg` are written out.

I create the dialog with no parent, so Qt will not centre it over the window for me. After `setupDialog` has fixed its size, I move it to `pos()` plus half the difference between the window's width and height and the dialog's. The halving is integer division, so the centre can be off by a pixel. The box is stack-allocated and run with `exec()`, so it is modal and is destroyed when the slot returns. That is simpler than a heap dialog with delete-on-close, and nothing needs to outlive it.

The edge cases are in how the box is dismissed. A click anywhere on the picture and Escape should both close it. Tabbing to a link and pressing Return should open the link through `QDesktopServices` and keep the box open. One Tab reaches the support link and two reach the web link. I expect the dialog class already behaves this way, but the test has to confirm it when the box is opened from the real menu.

The test drives the real Help menu action. Because `exec()` blocks, a zero-interval single-shot timer fires inside the modal loop. It finds the active modal widget and records the title, every `QLabel` text, the frame geometry, the size and the grabbed pixel at (3,3). It waits for the window to become active and then clicks the picture or sends the row's keys to the focus widget. If the box is still visible afterwards, it records that and calls `reject()`, so a row that should close can never hang the run.

A `QPointer` checks that the dialog is gone when the slot returns. An https URL handler catches opened links, and a `processEvents` call up front lets the main window finish its layout before its frame is measured. The assertions pin down the following:
- the title is "About Vireon 3.0";
- there are exactly three labels: an h1 name, a version line starting "<b>Version: 3.0</b><p>Technical support: ", and "Copyright © 2024-2026 Ostrelle";
- the size equals the picture's size and the corner pixel matches the picture's, so the picture really is the background;
- the frame centres agree within one pixel on each axis, with the failure message printing both frames;
- the box stays open exactly when a link was followed, and the caught URL list is either empty or holds only that link.